A crash today only reaches the debug log and a plain message box, and only when an exception arrives on its own. Native faults and uncaught C++ exceptions on the user-interface thread leave no trace. Nothing is offered at the next start, because no crash reports of earlier runs are kept or checked. The crash road should catch both kinds of failure and show the crash text in a proper modal crash window. After a native fault, the report it leaves should be offered at the next start if it is recent and of this version. Users can then send us the crashes that matter.

Right now, Initialize allocates a one-megabyte reserve through a raw pointer if none exists. HandleCrash guards itself with a private gCrashHandled flag and frees the reserve. It then builds the text through CrashText and shows it in the platform's message box. No hooks are installed, and CrashLogCheck has nothing to do. An uncaught C++ exception or a native fault therefore never reaches HandleCrash at all.

I want Initialize to keep the reserve in a unique_ptr and to return at once while the reserve is held. It should also install the hooks through CrashHooks::InstallOnce, which guards each hook on its own. The C++ hook goes through the terminate hook: it calls HandleCrash with kind "C++ exception" and no error, then ends the process with 1. For native faults I can't show a window from a signal handler, and it is tempting to try. Instead the handler leaves a report file in the DiagnosticReports folder, and CrashLogCheck offers it at the next start. If there is no home folder, there is no reports folder, so the native hook is simply not installed.

CrashText goes away, and HandleCrash composes the lines itself. I'm adding a public AppCrashed flag, set before any work so that re-entry returns at once. When no error is passed, HandleCrash makes a RuntimeException on the spot, so the stack at that point stands in for it. In that case only kind is logged as the type, with no message or error number. GetExceptionName throws NilObjectException when it is given nothing. The Log helper writes each line to the debug log and returns it. A crash file is read into the text and removed. Parameter extraText becomes extra, and the header comments need rewriting to describe the two roads.

Tests should pin down the following. HoldsMemoryReserve is true after Initialize and false once a crash has released the reserve. A second HandleCrash does nothing. GetExceptionName throws for none. The CrashLogCheck rules need cases of their own: only the newest report survives and is read and deleted, it is offered only within 14 days and when its version matches or is absent, and name matching ignores letter case. Links and folders must be left alone.